When one mineral phase replaces another while only a trace of a shared component is dissolved, the solver's step limit from phase uptake gets tiny, for example Al(OH)3 turning into jurbanite with a trace of Al. Each step then takes a tenth of the previous one until rounding drives it to zero, and the solve stalls. The uptake limit should stop crippling steps in such exchanges.

Today EquationSystem::StepLimit goes through every component with positive uptake by the phases. Whenever the solution holds some of the component and uptake times lambda exceeds kMaxUptake times what it holds, it shrinks lambda to kMaxUptake * held / uptake. This makes sense when phases draw on a reasonable reservoir. It fails when two phases trade a component through the solution and only a trace of it is dissolved. The uptake can then be orders of magnitude larger than held, and the limit gives a minute step. The next step leaves even less held, so the steps shrink geometrically until only the floor of 1e-12 on the return value is left.

I keep the limit but skip it when the lambda it would impose is below a minimum fraction of a step. In that case kMaxUptake * held is below kLeastUptakeStep * uptake, and I set that fraction to 1e-3. Such a component then leaves lambda alone, and the other limits still apply, probably the ones on water activity and kept water mass. I chose a fixed threshold over removing the check, because for ordinary uptake the check still protects against draining the solution. A test should pin down the Al(OH)3-to-jurbanite case converging. It should also show that a moderate uptake relative to held still cuts lambda to 0.9 * held / uptake.